A program path stored in the registry-style store can come back wrong. Today every string value is Windows-1251 text, so a folder name with characters cp1251 lacks (an accented "é", CJK), or with bytes that are not UTF-8 at all, cannot be saved and read back as it was. The dialer and autostart entries need file paths to survive exactly as the file system holds them.

Right now the store's texts are cp1251 in memory, and a Value holds its string as an AnsiString. When a path goes in through writeString, it passes through cp1251. A UTF-8 name like "/home/josé" has no cp1251 form for "é", so it turns into "?" when read as a text. A name made of raw bytes that are not UTF-8 has no honest text form at all. I could keep strings as text and add a side channel for paths. A cleaner fix is to keep every string value as the bytes the file holds. Reading it as a text converts to cp1251, as now. Reading it as a path hands the bytes back untouched. The header then gains readPath returning std::string and writePath taking it, plus the string include, and its top comment has to say that paths are the file system's bytes.

On the file side, quoting has to tell valid UTF-8 apart from stray bytes. Anything that is not part of a well-formed UTF-8 character becomes \xHH, and so do control bytes. That means overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, so the file stays UTF-8 text. The old special case for 0x98 goes, because bytes are now escaped by UTF-8 validity, not by their cp1251 meaning. Autostart probably wants the same pair of path calls. The tests should pin down round trips for Latin beyond cp1251, Cyrillic with CJK, non-UTF-8 bytes, and a quote, backslash and newline, each with the exact line it leaves in the file. They should also check that bytes survive a later unrelated write. A path read as text gives "?" where cp1251 lacks a character. A text written as a text reads back as a UTF-8 path. A file written elsewhere in plain UTF-8 reads back as a path.